This benchmark builds its own setup for the page batch: it picks the page folder from TOVRIN_BENCH_PAGES or generates 9000 keyword pages into a temporary folder, lists the subfolders, prepares scratch program and data folders, records the batch into a test session, and reads peak resident memory through getrusage. Other analysis benchmarks probably need the same setup, and copying it into each one lets them drift apart. The setup and the memory reading should live in one shared place that every analysis benchmark uses. This benchmark's behaviour and reported numbers must stay the same.

At present the file holds a private Pages struct with the chosen folder, the sorted subfolder list, an optional generated QTemporaryDir and a work QTemporaryDir. pages() fills it once and reuses it, keyed on whether the folder list is empty. batchSession() creates a TestSession, calls test::recordBatch with the folder and subfolders, sets ProgramFolder and DataFolder to "program" and "data" under the work dir, creates both, and sets ProductTitle to "TovrinEx". peakRssMb() turns ru_maxrss into megabytes by dividing by 1024. None of this is specific to keyword windows, so it is the part other benchmarks would copy.

I plan to move it into a shared header, AnalysisBench.h, in a bench namespace. It gets a batch type that takes the environment variable name and a callback that writes pages into a folder. Each benchmark then keeps only its own page generator, here test::writeKeywordPages with kDefaultCount. It also gets an analysisSession(batch) function that returns the prepared session, and peakRssMb. The pages() function keeps its name but now returns a const reference to a function-local static batch, so existing callers that only read the folder or subfolders still compile. A `using bench::peakRssMb;` keeps the current call sites working. batchSession() shrinks to the shared session plus keywords::ui::registerWindows, which remains the only keyword-specific step. The QTemporaryDir and sys/resource.h includes move out of this file. I also drop the comment about recording one chosen folder, since that detail now belongs to the shared code.

Some details need to carry over exactly. Subfolders must stay sorted by name and exclude dot entries. The work dir must outlive every session, because sessions keep paths into it. The generated dir must exist only when the environment variable is empty or unset. A function-local static constructed in one step also replaces the old "fill if empty" check. That check would have re-scanned on every call if the folder really had no subfolders, and now the scan runs once either way.

No new test is needed beyond the benchmarks themselves. They should still run against generated pages and against a folder given in TOVRIN_BENCH_PAGES. They should report peak_rss_MB and max_gap_ms much as before, which confirms the session's folders and title are set up the same.